When a model that contains paged tiles is saved, the saved file should find those tiles again when it is reopened. This should hold when the tile folder sits beside or below the saved file. It should not depend on where the file was first loaded from or on the current working directory. Today saving can leave tile references that no longer resolve.

SceneManager::saveModel already wraps the write in scoped guards. KdTreeWriteGuard, BrandingRestGuard and SwitchNameCarrier each put a piece of the scene into its at-rest form for the duration of the save. What it does not touch is each PagedLOD's database path. After loading, that path is probably absolute, or relative to wherever the model came from, and it gets written into the file as is. On the loading side, a relative database path is now joined onto the first entry of the options' database path list. So a file should store its tile folder relative to its own folder, osgDB::getFilePath(path).

I am adding one more guard, PagedTilePathGuard, in the same style as the others. It rewrites the paths relative to the destination folder and restores them when the guard goes out of scope. That way the live scene keeps working after the save. Rewriting the paths permanently would break tile paging in the open session.

Edge cases still need checking: tiles that are not beside or below the file, empty database paths, and an empty destination folder. A test should save into another directory, reload, and confirm the tiles resolve and that the in-memory paths are unchanged after the save.